Trace labels in the SECM shear-force trace setup are filled by formatting straight into fixed-size char arrays. Other code in the project is moving to shared string helpers for assignment and concatenation. I want these label copies to go through the common string-assignment path too, so bounded copying is handled the same way everywhere.

In SetTraceParameters_SECMShearForce, the two branches for t == 2 and t == 3 each fill `name` through TcKind_to_String_DialogUt. They then copy it into trace->TraceLabel with snprintf("%s") bounded by sizeof TraceLabel. That is correct, but it is an ad-hoc way of doing a plain string assignment. Elsewhere the same pattern is being replaced: the Thales command uses Assign_Strings with StrIn::C instead of strncpy plus a manual terminator, and the oscilloscope title uses Concat_Strings. I switch both TraceLabel copies to Assign_Strings(trace->TraceLabel, StrIn::C(name)) so this file follows suit.

The helper probably takes the destination as an array and works out its size itself. That removes the sizeof bookkeeping. I still need to confirm that it truncates and null-terminates the way snprintf did when `name` is longer than the label buffer. YUnit and YRange handling stays as it is. A test should cover traces 2 and 3 and check that the labels match the TcKind strings, including the case where a string is at or over the buffer length.